The duplicate finder reports pytest test functions as duplicates whenever they request the same fixtures, because their parameter lists come out identical. Fixture parameters say nothing about whether code was copied, so these reports are noise in test-heavy Python projects. Tests in pytest modules should no longer be matched on signature alone.

In find_duplicates, each artifact whose qualified name is in the annotated map has its signature set to that annotation, and then everything goes to find_duplicates_in. Equal signatures feed into matching. Probably groupable_shape folds the signature into the shape used for grouping. For pytest, a test's parameters are the fixtures it asks for. Many tests share the same fixture list, so they group and get flagged even when their bodies have nothing in common. I'll clear the signature for pytest tests right after the annotation step, so this one signal drops out and the rest of the matching stays as it is. That is better than changing find_duplicates_in itself, which knows nothing about pytest.

To detect a pytest test, I need a Function, AsyncFunction or Method whose symbol_name starts with "test". It must sit in a file whose basename starts with "test_" or ends with "_test.py". I take the basename after the last '/'. Note the "test_" prefix check doesn't require a .py extension. Helpers in test files and test-named functions in ordinary modules keep their signatures. A test should pin down that two fixture-sharing tests in test_x.py no longer match, and that the same pair in a non-test file still does.